Importing pictures reads the free-memory figure several times for each picture, and reading it costs several file reads. The import worker already reads it once when it sets memory aside for a picture before decoding. The Qt decoder then reads it again to check room for its working pictures, and the clip append reads it a third time to decide whether to spill the clip to temporary files. When the room has already been made, that one read should be enough: one read per picture on the worker threads. Clips should still stay in memory when there is plenty.

Today ImportOnePicture builds a MemoryReservation sized at twice the clip's bytes plus three times the picture's bytes. It then calls DecodePictureInto, which goes through Decode into DecodeWithQt. Once DecodeWithQt knows the declared size, it computes bytes at four bytes a pixel and throws std::bad_alloc if three times that is more than FreeMem(). After decoding, AppendImportedClip calls FreeMemoryIsLow(), which probably reads the figure again. When the reservation was actually made, both later reads ask a question the reservation has already answered. Its three-times-picture share covers the decoder's check, and free memory stayed above the low threshold while room was made for the clip's images, so the append check cannot say "low".

I want the caller to be able to say that this room is already accounted for. A plain bool parameter on the decode entry points would read badly at call sites, so I'll add an enum WorkingRoom with readFreeMemory and setAside to the public header. I'll document it next to DecodePictureInto and give it a default of readFreeMemory. Decode and DecodeWithQt will take it and pass it down, and only the FreeMem() comparison will depend on it. The allocation limit on the reader stays unconditional, so Qt is still bounded. DecodePicture passes readFreeMemory explicitly, because it has no reservation behind it. For the append, I'll add a defaulted roomWasMade flag to AppendImportedClip and skip FreeMemoryIsLow() when it is set. Other callers keep the old behaviour.

The edge case is a reservation that was not made, which is what room.Made() should tell me. In that case the worker must fall back to readFreeMemory and to a false roomWasMade, so the low-memory path that spills clips to disk still works. The existing test that makes room for every picture before decoding should keep passing. I still need to confirm that Made() is false whenever the reservation could not actually be set aside.

The test should replace the free-memory source with a counter that only counts reads off the main thread and always reports a huge figure. It imports six small PNGs across three threads, then checks that worker reads equal the picture count exactly: one per picture. It also checks that every frame is still in memory, which guards against the skipped append check quietly sending clips to disk.